When a cell draw handler connected to the grid throws, the error report box opens right away, inside the grid's paint event. A modal box opened during painting breaks the backing store, and the rest of the paint is abandoned. If every cell fails, the user can get one report per cell. What I want is for the paint to run to the end, for the error to be reported only once painting is over, and for a paint in which many cells fail to produce a single report. The test suite should pin this behaviour down.

Today a handler wrapped with Guarded reports any exception through ShowException, and that opens a modal QMessageBox straight away. When the handler is a draw handler called from TStringGrid::paintEvent, the box opens while the backing store is mid-paint. That is exactly where a modal loop must not run. There is an existing guard, reportOpen, which only stops boxes stacking while one is already open. It does nothing about timing, and it does not stop a report from being attempted for every failing cell of the same paint.

The fix lives in the error-report module. I am adding a scoped object, TDeferredErrorReports, that counts nesting depth. While any instance is alive, ShowReport does not open a box. It queues the first message onto the event loop with a queued invokeMethod on qApp, and it drops further messages until that queued call runs. This matches how an event stops at its first error. The grid's paintEvent holds one of these for the whole paint.

I chose a depth counter over a boolean so that nested scopes still work. I chose queueing over collecting messages and flushing them in the destructor because flushing in the destructor would still run the modal box at the tail of paintEvent. The queued lambda clears reportQueued before it calls ShowReport again, so later failures can queue a fresh report. The existing CanvasScope still restores the canvas when a handler throws, so Canvas() should be null after the paint.

The test file covers this. I add a FailingDrawer whose Draw throws on its FailAt-th call, and on every call after that when FailOnwards is set. It is connected through Guarded. A QTimer polls QApplication::activeModalWidget for a QMessageBox with ErrorReportObjectName, records its text and clicks its first button. That is why the test needs TApplication.h, QMessageBox, QTimer and QAbstractButton.

The first case fails at call 5. Right after Repaint I check three things:
- no report has appeared yet;
- Calls is at least 4 * 15, meaning painting continued past the failure across the visible cells;
- Calls equals the number of draws the recorder saw;

Then QTRY_COMPARE waits for exactly one report, "draw failed", and after that Canvas() is checked to be null. The second case makes every call fail, repaints, and then sets FailAt back to 0 before waiting. Resetting it stops later repaints from producing new reports. The test expects exactly one report, waits another 50 ms, and checks that it is still one, which confirms the per-paint reports collapse into one.